The D demangler reports every failed parse by throwing an exception: a parse error, a buffer overflow, or a reached work or nesting limit. A map can hold tens of thousands of names this demangler cannot read, such as gdc's back references inside template instances. Unwinding each failure costs about a quarter of a run's instructions. Failures should be cheap without changing any result. A bad name still comes back as a copy of its input, an overflow still restarts in a larger buffer, and a limit still stops the parse. The top-level call should throw nothing except std::bad_alloc.

Today `error()`, `overflow()` and `limit()` throw shared instances of `ParseException`, `OverflowException` and `LimitException`. The template-instance attempt catches parse failures and falls back to the raw identifier. The top-level loop catches all three: it returns the source unchanged, restarts at double the size, or gives up. The instances are shared so that a failed name costs no construction of its own, but the unwind itself is still costly. With so many unreadable names per map, that cost dominates. The fix is to stop unwinding and keep the failure as state on the parser.

I'll add a failure field to `Demangle`, typed by an enum with None, Parse, Overflow and Limit. The three reporting functions become non-const and set it through a `fail` that keeps the first failure and ignores later ones. A late overflow must not turn a parse failure into a buffer restart, and the reverse must not happen either. I'll add `failed()` and `failureKind()` to query it, and `reset()` clears it before each restart.

I could add an early return after every call that might fail. That would touch hundreds of sites and be easy to get wrong. Instead, a failed reader should stand still. `tok()` returns kEnd once failed, so every loop waiting for a letter ends. `advance` returns early and neither counts work nor moves `readPos`. `append` writes nothing and allocates nothing, so the buffer is not even created on a failed parse. Each step on the way out then does harmless no-ops. Some places still need an explicit return. `next()` at the end of input must return after `error()` rather than advance. `decodeNumber` returns 0 on overflow of the 32-bit value, and `ascii2hex` returns 0 after `error()`. `append` returns an empty span after `overflow()`. `advance` must return after `limit()` so it does not move. `openLevel` probably needs to report success so that callers like `parseValue` skip the body. `RealLiteral` must hold a non-const parser and stop adding once the scratch is full. Since `test`, `decodeNumber` and `ascii2hex` can now record a failure, they lose their const.

I still need to check the other files. The template-instance attempt probably needs to check for a Parse failure, restore position and clear the failure before reading the raw identifier. A Limit or Overflow failure must pass through unchanged. `demangleName` must switch on the failure kind instead of catching. The current-gdc comparison parser in the tests likewise drops its thrown `CurrentParseError` for a `failed` flag.

The reader tests change from EXPECT_THROW to checking `failureKind()` after the call. The old tests kept using a reader after it threw, which no longer works because a failed reader stays failed. So each failing case needs a fresh `Demangle`. For example, the exact-fill buffer case moves to a new reader lent the same buffer. `ascii2hex('F')` must also be checked before any failure on that reader.

A new test should pin down the standing-still rule. After a failed `test`, `tok()` reads kEnd even though a real byte sits at `readPos`. `next`, `eat` and `sliceNumber` then change nothing. `workDone()` stays at its value from before the failure, and `put` writes nothing with capacity left at 0. A later `overflow()` leaves the failure kind at Parse.